The animation code still uses terse, inherited names such as anim_host, anim_page and Timer1Timer that say little about what they do. The host interface and the timer slots need descriptive names throughout, including in the text window (TForm4), so readers can follow the code. Behaviour must not change.

TForm4 takes an anim_host reference in its constructor, keeps it in host_, and connects Timer1's timeout to a slot named Timer1Timer. That slot reads the settings, asks source_ for a tick with the channel mode from host_.ws(), and stores the word bitmap. The host interface is being renamed to animation_host, and the page that implements it to animation_page. The timer slot names are being unified as on_tick, in animation_page and TFlash_Class as well as here. Once the interface is renamed, TForm4 will not compile against the old name, so its constructor signature and the host_ member change in both the header and this source file.

I rename only what this work covers: the host type and the slot. Timer1, Button1, Button3 and the class name TForm4 stay, because animation_page still exposes text_window() as TForm4. Renaming the class as well would spread the change further. The slot is public and documented as one tick of the timer, so any tests that call Timer1Timer directly need to be moved to on_tick. The existing text-window tests should still pass with the same behaviour: one tick scrolls, renders, shows, and stores the frame while capturing.